Lines the REPL cannot split because their quotes are unbalanced are meant to stay out of the history file whenever they are AUTH or ACL SETUSER commands. Today the check reads such a line only by blank-separated words with quote characters dropped. A mistyped line like `acl "setuser"bob ...` becomes `acl setuserbob`, is not recognized as a password command, and goes into history with its secret. Any line that either natural reading of its words shows to be an AUTH or ACL SETUSER command should be kept out of history.

Right now `unsplittableLineCarriesSecret` walks the line with `strcspn` over blank characters only. It builds at most three words with every `"` and `'` removed, skips whitespace with `isspace`, and passes the words to `carriesSecret`. That covers `"auth" pw`, but not `auth"pw`, which reads as `authpw`. It fails when a quote is the only thing between two words. In `acl "setuser"bob` the second word comes out as `setuserbob`, so `carriesSecret` never sees `setuser` as the second word and the line is written to history.

I turn the word reader into `looseWordsCarrySecret(line, quotes_separate)`. When the flag is set, quote characters join the blank set, so they end a word and are skipped like blanks. The old line then reads as `acl setuser bob`. Quotes are still dropped inside a word in both modes, but that only matters when the flag is off. `unsplittableLineCarriesSecret` returns true if either reading matches. I keep both readings instead of switching to quote-separating only, because that reading alone would miss input the current reading catches. For `auth"pw` it yields `auth` and `pw`, which is still fine. The joined reading is what catches a line where a quote sits inside the command name, such as `set"user` becoming `setuser`. Running both covers both kinds of typo at the cost of a second short scan. Skipping with `strchr(blanks, *p)` means I no longer need `<cctype>`. One quirk: `strchr` matches the terminating NUL, but the loop already checks `*p != '\0'` first.

Tests should cover `acl "setuser"bob`, `acl setuser"bob`, `auth"pw`, `"auth pw` and `acl set"user x`, all of which must stay out of history. They should also cover an unbalanced ordinary command like `get "key`, which must still be recorded.